Only an explicit switch to a calendar view should try to build the real calendar view. Today the shared view-creation helper builds it whenever asked, and can return nothing when the pictures for its bars are missing. Any other caller of that helper should always get a usable view. A failed calendar build should still abort the switch cleanly, as it does now.

Right now `createView` branches on `IsCalendarViewBuilt(id)`. For those ids it calls `CreateCalendarView` and returns nullptr if that fails. Otherwise it makes a hidden `CPlaceholderView` dated to `m_dtCurrent`, and either result goes into `m_views`. So any caller of `createView` can get nullptr for a calendar id. `SwitchView` already handles that case: it ends the wait cursor and returns -1. I still need to check whether other callers of `createView` exist and whether they guard against null. If they don't, that is probably where the risk is. Either way, the helper has two jobs, and only one of them can fail.

I'll make `createView` always return a placeholder, which cannot fail. The calendar branch moves into `SwitchView`, at the point where `GetView(viewId)` found nothing. There I call `CreateCalendarView` and store the result in `m_views[viewId]` only when it is non-null. A failed build then leaves no null entry behind, and a later switch can try again. The existing `if (!target)` check keeps the cursor and -1 handling. A test should check three things: switching to a calendar view whose bar pictures are missing returns -1 and leaves no map entry; a successful switch caches the view; and non-calendar ids still get a hidden placeholder carrying the current date.